Writing output files through the whole-file replacer is slower than it needs to be. A typical run creates thousands of small files, almost all of them new, and each one still pays for a look at its name before anything is written, which means a full path walk per file. The usual case, a name where nothing exists yet, should cost as little as possible. Taken names, devices, symlinks and file systems lacking the needed support must still behave exactly as they do today.

Today replaceThrough starts with an lstat on the encoded name. That single look is what tells a new file apart from an existing file, a device or a link, and everything after it depends on the answer. The comment there already counts the cost: thousands of small files per run, one path walk per look. So the lstat is paid on every call, even though the answer is nearly always "nothing there".

I want a fast path that skips the lookup for new names. I'll open an unnamed file with O_TMPFILE in the target's absolute folder and run the filler on that descriptor. If the filler succeeds, I give the file its name with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW. linkat refuses when anything at all stands at the target, so that refusal is the existence check, paid only when the name is actually taken. I won't stat first and then write, since that just puts the lookup back. If the open fails because the file system has no unnamed files, or the link fails, the helper answers nullopt and replaceThrough goes on into its existing lstat path unchanged. If the filler reports an error, I return its message without linking, and the unnamed file simply goes away when the descriptor closes.

Edge cases. The filler may run twice when the link fails, so fill has to tolerate being called again; I still need to check that for existing Filler callers. Also, the unnamed file gets 0666 minus umask, and I should compare that with what the careful path produces.

Tests should cover a new name ending up with exactly the right content, an existing file or symlink still going through the old handling, and a filler error leaving no file behind.